The header comment of the settings-file differential test helper is too long. It restates, claim by claim, what the checks verify, and that detail belongs with the checks themselves. I want it cut to a short statement of what the input bytes mean, so it stays accurate as the checks change.

The header comment now does two jobs. It describes the input format: "group:key=value" lines, with "*a|b" for a list, "#..." for bytes and \x01 for a lone surrogate, and the same bytes also read as a hand-written settings file. It also lists each property checked: that what plain QSettings wrote reads the same here, that texts written here round-trip through both readers, that a load and save keeps unowned entries byte for byte where it can stand and leaves nothing that plain QSettings reads otherwise, and that a failure comes back as its reason. That second list restates the checks in prose, so it can drift from the code. I am trimming it the same way as the long headers in the single-instance and server-signal tests, keeping only the part a reader cannot easily get from the code, which is the recipe format.

I keep the whole input grammar word for word, including the lone-surrogate escape, because anyone writing seeds or fuzz corpora needs it. I also drop "under random groups and keys", since the recipe line names the group and key itself. This is a comment-only edit, so nothing else depends on it and there is no behaviour for a test to pin down.